Integer spin box editors only pick up their property's value, range and step at the moment they are created. When the property changes afterwards, an open editor keeps showing stale numbers and limits. Open editors should follow later changes to their property without writing anything back to it.

Today QtSpinBoxFactory copies the value, range and single step into the QSpinBox only when it creates the editor. It never listens to the QtIntPropertyManager, so an editor that is already open misses every later change. The abstract factory template already keeps track of the managers it serves. I am giving it a pure virtual hook, connectPropertyManager, which it calls once for each manager as it is added. Every concrete factory then has to implement it, which means the line edit and double spin box factories change as well. For the integer factory I connect valueChanged, rangeChanged and singleStepChanged and apply each one to the property's open editors through updateEditors.

One edge case matters. Setting a value or a range on the spin box makes it emit its own value change, and the factory commits that back through slotSetValue. If the value already matches, the manager should probably emit nothing more. The test should check exactly this. It narrows the range below the current value, so the editor clamps to 10, then changes the step and the value. It expects the editor to follow each change and the manager to emit only its own two valueChanged signals. A final stepUp should still commit, taking the value from 4 to 6.